Several lines in the ChaCha20-Poly1305 seal/open code, and in the neighbouring crypto sources and tests, run past the line width the project's formatter now uses. A formatting check or a fresh formatter run therefore flags these files, and the long lines are hard to read and review side by side. I want these files brought within the width exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In `chacha20poly1305_seal` and `chacha20poly1305_open`, the `argumentsUsable` guard passes eight arguments on a single line that is now too long. In `open`, the `opened` expression chains the context check, two `updateInPieces` calls, the `EVP_CIPHER_CTX_ctrl` tag-set call compared `== 1`, and `EVP_CipherFinal_ex`, and the tag-set term overflows the width. Nothing about the logic is wrong; the line lengths simply no longer match the width the formatter enforces. That width was probably narrowed, since other crypto sources and tests are reflowed the same way.

I want only the breaks the formatter itself chooses: `tag` moves to a continuation line aligned under the opening parenthesis, and the `1 &&` tail of the tag-set comparison drops to its own indented line. That trailing `1 &&` reads awkwardly, and the code suggests an alternative: pull the tag-set result into a named local, or split the `opened` chain. I reject that because it would change the order of statements around `EVP_CIPHER_CTX_ctrl`. It would also make reviewers confirm that the `&&` short-circuit order is intact. And the formatter would still rewrap any hand-tuned layout on its next run. Staying whitespace-only keeps the change trivially reviewable.

The SRP client, session-key derivation, Ed25519 verification and their tests need the same reflow so the whole tree agrees with the formatter. No new test is needed, because behaviour does not change. The existing seal/open, HKDF, Ed25519 and SRP tests should pass untouched. Running the formatter again over these files should produce no further edits.